When I copy several things in quick succession on X11, the clipboard history keeps only the last one: the intermediate copies never show up as entries, even though each was on the clipboard. Every complete copy should land in the history, in order, and none should be silently dropped because a newer copy followed quickly. Copied PNG images should also come back exactly as they were copied, rather than being decoded and re-encoded. Clipboard reading must stay off the GUI thread so the interface does not stall on large images or text.

Today the X11 watcher fetches each clipboard change on its own thread. After fetching, it drains pending events and throws the snapshot away if a newer change is already pending. What survives is delivered by a queued signal to applySnapshot, which overwrites the single m_snapshot and bumps m_changeCount. The store only sees a counter plus readImages() and string() answering from that one snapshot. If two changes arrive between two store reads, the counter jumps by two but only the newest content can be read. So intermediate copies are lost twice over: the watcher drops them, and the provider overwrites them.

Keeping "latest only" and just removing the watcher's discard would not help, because the provider still holds one slot. Emitting a queued signal per snapshot straight to the store would carry content, but it would flood the GUI thread and tie the count to delivery. Instead I let the watcher push each complete snapshot into a thread-safe queue, through a direct connection on its thread. The queue says once, via a queued connection, that snapshots are waiting, and the store takes them all together through takeSnapshots(). Each snapshot handed out gets the next changeCount, so the counter still never moves without content. m_image and m_text then track the newest one for readImages() and string(). The watcher now emits every complete fetch even if a newer change waits. The queue must be declared before m_watcher so it outlives the thread that pushes into it.

I want images kept as the owner's PNG bytes when the owner offered PNG, and other formats encoded to PNG once on the watcher thread. Then writeImages takes ClipboardImage and writes the stored bytes. Our own writes set m_image or m_ownText and clear m_text, and taking queued snapshots resets m_ownText. Empty clipboards still count as a change. The store has to check queuesSnapshots() and call takeSnapshots(); other providers probably keep the poll path, which still needs a look. Tests should pin down that two rapid changes both arrive in order with consecutive counts, that PNG bytes round-trip unchanged, and that an own write is counted once.